The kit's item helpers for adding, removing and retaining an item are empty stubs, so picking up or using an item in a scene never updates the inventory bar. Now that the GUI inventory exists, these calls should reach it and change what the player sees.

Right now addItem, removeItem and retainItem in kit do nothing. A comment says they are waiting on the GUI bar, and that bar is available now. So any scene code that calls them, probably through SharedItemRule and its neighbours, does not change the inventory the player sees. My plan is to send each call to the inventory that hangs off CG::gui through m_pInventory. I will use one small lookup helper in an anonymous namespace that returns nullptr when there is no gui. I prefer this to dereferencing CG::gui in place because these helpers may run before the GUI is built or after it is torn down, for example in headless runs.

In that case each helper quietly does nothing, which is how the stubs behave today. makeSceneItem is being filled in to build a CItemInScene, guarding on a null clip rather than on CG::gui. A test should check that addItem and removeItem change the bar's contents when a GUI is present. It should also check that all three calls are harmless when CG::gui is null.